The source formatting is inconsistent across the code. Trailing comments, case labels, one-line function bodies and long lines all follow different habits from file to file. I want every file to match one agreed formatter style so diffs stay small and reviews focus on substance.

In this header, the data members of the part class (m_strPrefix, m_nX, m_nY, m_nBlocks, m_nHalfPitch, m_pPattern) carry aligned trailing comments. The widest declaration, the CPtnData* pointer line, has only one space before its "//". The agreed style wants at least two spaces before a trailing comment. Aligning the block to that longest line moves every comment one column right. I keep the members, their defaults and the comment text exactly as they are, including the note that m_pPattern is not owned. I also leave SetBlockCount and m_Pins alone. The edit is purely whitespace, and nothing that uses the class notices.

I could fix only the offending pointer line, but that breaks the alignment of the block. It is better to let the formatter reflow the whole group, as it does the similar comments in CNameEntry. The same pass also touches other files: case indentation, breaking one-line bodies, and wrapping long lines. No unit test applies here beyond a clean build. A formatter check that reports no remaining changes is probably the useful guard.